The benchmark report ranks each line by the median of its repetitions, and the targets are checked against medians as well. On a shared machine other work only ever adds time, so the median drifts with background noise. Tables then jump between runs, and targets can fail without any change to the code. I want each figure and each target to rest on the least disturbed repetition, which comes closest to what the code itself costs. The median should still appear beside it for context, and the notes printed at the top of the report should explain what each column means.

Right now TableReporter reads the "median" aggregate that Google Benchmark emits when there are repetitions, and it stores that in Result::ns. A single run with no repetitions stores its own time there directly. The "cv" aggregate goes into Result::cv as a fraction. The table prints one time column headed "median", a ratio of ns to the group's baseline entry, and the cv. Because the targets are described as working on "a benchmark's median", they probably read the same ns, so noise from the machine feeds straight into both the ratios and the pass/fail checks.

The root problem is that a median still carries disturbance whenever more than half the repetitions are slowed, and on a busy host that happens often. Interference only ever makes a repetition slower, never faster. So the minimum is the estimator that is least affected by it, and that is the figure I want to rank on and check targets against.

Google Benchmark does not report a minimum aggregate by itself. However, it allows custom statistics on each benchmark, so in bench_register I will attach a "min" statistic whose function returns std::min_element over the values. That requires including <algorithm>. I will also guard the empty vector and return 0.0 in that case; it should not occur, but I don't want to dereference an end iterator. I considered computing the minimum myself from the per-iteration runs the reporter already sees. Letting the library produce it as an aggregate is simpler, though: it keeps the reporter's dispatch uniform on aggregate_name, and it also lands in the --benchmark_out file next to the median.

Result::ns keeps its role as "the figure", now meaning the fastest repetition. That way the ratio and, probably, the target code keep working unchanged, though I should check that the target code reads ns. I will add a median field, filled from the "median" aggregate, and set both fields to the same value for a single run. The table gains a median column after the ratio. The header and row formats have to move together: I will widen the label to 46/44 characters, make the time columns 10 wide, the ratio column 8 and the cv column 7. The error row has to use the same 44-character label width so it stays aligned. The ratio is still computed against the baseline's ns, so it is now fastest-to-fastest. The cv stays as it is.

The note printed at the top has to say that times are the fastest repetition with its ratio, plus the median of the repetitions. The header comments should say the same, both in this file and in the registry header where bench_target is documented, so the description of targets matches what is actually compared. The note's remark about wall-clock round trips still says "median of %d in a row". That describes the per-iteration batching inside time_steps, not the aggregation across repetitions, so it stays.

For edge cases: with repetitions of 1 or fewer, no aggregates arrive, so both fields must come from the single run; otherwise the median column would print NaN. An errored benchmark still short-circuits before any formatting. A test should run a small benchmark with several repetitions and confirm that the fastest column never exceeds the median. It should also check that a single-run benchmark shows identical fastest and median values, and that the columns stay aligned on both normal rows and error rows.